Several Linux platform sources each carry their own copy of "read the monotonic clock as seconds": one named monotonicSeconds, another steadySeconds, another steadyNow. A fourth place goes through std::chrono::steady_clock instead. In the D-Bus idle file there is also an inline microsecond conversion. The copies are near identical but drift in name and form, and each pulls in time.h for it. One shared steady-clock helper is wanted that every platform and app file uses. Elapsed-time math should then read the same everywhere and be fixed in one place.

In this file, time is read in two ways today. A file-local monotonicSeconds calls clock_gettime on CLOCK_MONOTONIC and returns seconds. The Mutter watch uses it for rearmAt_ in lookAgainIn, update and the active callback, and outputOf uses it for its poll deadline. Separately, the bus link's lookAgainIn takes sd_bus_get_timeout's absolute microsecond deadline, builds "now" in microseconds from its own clock_gettime call, and converts the difference to seconds. The X11 idle source has an identical function called steadySeconds, and the idle app has steadyNow. The window code reads std::chrono::steady_clock directly. I want these to go through one header, base/steady_clock.h, that provides steadySeconds, and I want each local copy deleted.

The choice of clock matters for the sd-bus case. sd_bus_get_timeout reports its deadline on CLOCK_MONOTONIC. So I can only write lookAgainIn as at/1e6 minus steadySeconds() if the shared helper is CLOCK_MONOTONIC-based, or at least counts from the same epoch. I should confirm that in the helper's implementation rather than assume it. std::chrono::steady_clock is monotonic, but the standard does not promise that its epoch matches CLOCK_MONOTONIC. This is the reason to keep the helper on clock_gettime and not switch it to chrono.

Subtracting in seconds rather than microseconds changes the floating-point rounding slightly. At the precision that matters for a poll timeout, that is harmless. The max(0.0, …) clamp stays. The -1.0 return for an error or for UINT64_MAX stays as well. The rearmAt_ > 0 sentinel still works, because monotonic seconds since boot are positive in practice. Once nothing in this file calls clock_gettime, time.h can go from the includes. I should check that no other use of time.h remains in the file. The same applies to the X11 idle file, and to chrono in the window file.

The other files move over in the same way. In the idle app, steadyNow's call sites probably need renaming to steadySeconds. The build must compile and link the new base source into every target that uses these files. A small test of the helper should pin down two things. It never goes backwards across calls. It moves by roughly the time slept. A test in this file could check that lookAgainIn returns -1 when the bus has no timeout. It could also check that it stays non-negative when the deadline has already passed.